The menu bar is missing commands that people expect in a desktop editor. The Edit menu has no Undo, Redo, Cut, Copy, Paste, Delete or Select All, and it does not open with that standard group. The View menu has no keyboard way to switch between the text, the structured view (table, preview or tree) and the split, and it has no full-screen toggle. Reopening with another encoding, saving with an encoding and changing line endings can only be done from the status bar's menus, which the keyboard cannot reach. All of these should be in the menu bar with their usual shortcuts. Each should be enabled only when it can act.

Today `allCommands` builds the menu table from entries that post notifications or run app-level actions. The Edit menu begins with Find…, and none of the standard editing commands exist. View holds only the shared preference toggles and the text-size commands. The encoding and line-ending choices live only in the status bar popups, which `encodingMenu` and `lineEndingMenu` build as fresh menus each time. The menu bar has no way to reuse those choices, so keyboard users cannot reach them.

For the editing group I want the commands to act on whatever has focus, not on the document's text view alone. A find field or another text input should get Cut and Paste too. So an `edit(EditAction)` helper calls `performEditAction` on `QApplication::focusWidget()`, with the action code in a separate editcommands unit. I list them first: undo, redo, cut, copy, paste, delete, selectAll. Redo takes both Ctrl+Shift+Z and Ctrl+Y. A separator flag goes on Cut and on Find, so undo and redo form their own group and Find starts a new one after Select All. Enabling matters, because Cut with nothing selected or Undo with an empty stack should be greyed out. `trackEditing` refreshes the states through `editActionAvailable` when the Edit menu is about to show and whenever focus changes. Each window has its own menu bar but `focusChanged` is global, so it skips any focus change that lands in another window. A null focus still goes through, and `editActionAvailable` will probably disable everything in that case.

For the views I avoid hard-coding ViewMode values. Which of table, preview or tree applies depends on the document, and the toolbar's picker already lists the offered modes in order. ContentView therefore exposes `offeredModeCount` and `showOfferedMode(index)`, and an index past the end does nothing. Ctrl+1, Ctrl+2 and Ctrl+3 map to indices 0, 1 and 2, and `trackViews` enables each entry only if its index is below the count. Full Screen on F11 XORs `Qt::WindowFullScreen` into the window state. It is checkable, and its check mark is synced from `isFullScreen()` when the View menu opens. That is only correct on open, which is enough for a menu.

For encodings I split the StatusMenus builders into `fillReopenMenu`, `fillSaveMenu` and `fillLineEndingMenu`. Each clears a menu it is given and fills it. The old `encodingMenu` and `lineEndingMenu` presumably become thin wrappers, so the status bar keeps working. In `installMenus`, right after the "save" command, `addDocumentFormatMenus` adds three submenus to File: Reopen with Encoding, Save with Encoding, and Line Endings. They refill on the File menu's `aboutToShow`, so the checks match the current document. When `view->doc()` is empty, the submenus are disabled and left unfilled.

Non-document windows are possible, so `view`, `addDocumentFormatMenus` and `trackViews` each `qobject_cast` to DocumentWindow and do nothing when the cast fails. The file needs new includes for documentwindow, statusmenus, editcommands and QApplication.

Tests should check that the Edit menu starts with those seven ids in order, along with the Redo, Delete and Select All shortcuts. They should also check that with the text view focused, Cut and Undo are disabled at first. After that, Cut on a selection must move the text to the clipboard, Paste must insert it, and Undo and Redo must round-trip. For views and encodings, the tests should cover the view keys and the full-screen toggle, and check that the File submenus reopen the document, save it and change its line endings.